The SDL window/input code and the test harness around it don't follow the project's formatting conventions. There are single-line if/else statements and one-line function bodies. Multi-line boolean conditions put the operator at the start of the continuation line. The chained ternary in mouse button mapping is aligned by hand. Comment spacing on trailing comments is inconsistent. We want these files brought in line with the shared formatter style so that later diffs contain only real changes and not whitespace noise. Behaviour must not change at all.

In GLView::handleEvent, the close and quit cases use one-line `if (_closeHandler) _closeHandler(); else requestClose();`. The expose/shown/restored/size-changed condition breaks with a leading `||`. The default case is spread over two lines. In onMouseButton, the nested ternary that maps SDL_BUTTON_LEFT/RIGHT/MIDDLE to EventMouse buttons, and otherwise falls back to `sdlButton - 1`, is hand-aligned under the `=`. None of this matches what the project's formatter produces. The harness and test files have the same drift: compressed one-line method bodies, lambdas with several statements on one line, and extra spaces before trailing comments.

The cause is probably that this code was written or edited without the formatter being run. I will reformat to the formatter's output rather than hand-tune each spot. A hand-tuned version would just drift again the next time someone runs the tool. That means the if/else gets split onto separate lines, binary operators trail at the end of the line, the short default case folds onto one line, and the ternary chain is realigned the way the tool lays it out. In the other files, one-statement member functions get full brace bodies. Lambdas with more than one statement are expanded, but one-statement lambdas that fit stay on one line. Trailing comments get a single space.

The main risk is a change to meaning. The ternary order, the conditions in the `||` chain, and the close-handler fallback must stay token-for-token the same. I need to check that no comment or expression was reflowed into something different. No new tests are needed. The existing input translation and letterbox tests should pass unchanged, and that confirms behaviour was preserved.